When Setting.ini holds a malformed COM Setting value, such as a bad parity or a non-numeric baud, the program accepts it at load. The failure only shows up later, when the port opens, and the reason given is vague. The bad value should be refused at load with a message naming the offending field. Separately, a Setting.ini saved as UTF-16 is silently misread, and the user should be told about it.

Today fncLoadComSettings reads COM/Setting, writes "38400,N,8,1" if it is empty, and stores whatever it gets in state.gComSettings. Validation happens only in parseComSettings, when the serial port is configured, so a typo surfaces far from its cause. The field checks in the serial port code are moving into a shared checkComSettings that reports which field is bad and a problem string. I will call it right after reading the value. I will treat a failure like a bad Port: show the message for the bad field, and if the user dismisses it with a nonzero result, return true without loading the rest. Otherwise pass "Setting.ini: " plus the problem to fncIniErrorMessage. gComSettings stays unset, so the port stays closed.

For UTF-16, fncLoadSettings checks ini::isUtf16File on settingsFile before loading and shows message 281. Loading still proceeds with defaults, and the file is not rewritten. Tests should cover a bad parity, a bad baud and a bad bit count, each naming its field and leaving gComSettings empty. They should also check that a UTF-16 file shows 281 once and stays unchanged on disk.